When the keyboard settings file can't be loaded, the status message reads "…; using the defaults until you change a setting". It is unclear, and it suggests the defaults only last until the next change. Users need to know two things: the keyboard is running on its defaults, and the settings file is left alone until they change a setting. That lets them fix or back up the file before it is replaced.

In the PadWindow constructor, Keyboard_ is polished first, then Settings_.Load runs against Keyboard_->control(). If Load returns an error, say() shows that error followed by "; using the defaults until you change a setting". The wording is the whole problem. "Until" attaches to the defaults, not to the file, so it reads as if the defaults go away when a setting changes. It never says the existing file is still on disk. I want a message that names both facts. The keyboard starts with its defaults, and the file is kept until the user changes a setting. Changing a setting is probably the point where the file gets overwritten. Before I commit to that sentence, I need to confirm in the Settings code that a failed load really leaves the file untouched and that only a setting change writes it.

I am only rewording the message, not changing any behaviour. The error text still goes first through %1 and arg(QString::fromStdString(*Error)), so the detail stays visible. The longer string needs two adjacent literals inside tr(). Translations keyed on the old source text will go stale and need updating. While in this file I also reflow the refreshList loop and the UndoAction_ assignment to the project's formatter layout, with no change in behaviour. A test can feed a corrupt settings file and check the new message text. It should also check that the file's bytes are unchanged after startup and are replaced only after a setting changes.